The Win32 mapping from KnownFolder values to Windows folder IDs is a long switch that is easy to fall out of step with the enum. A new enum value can be added without the mapping noticing, and the code then silently falls back to LocalAppData. The mapping should be compact, and adding a KnownFolder value without a matching Windows folder ID should fail at build time.

Right now FolderId switches over every KnownFolder value, from LocalAppData through Videos, and returns the matching FOLDERID_ reference. If nothing matches, it falls through to FOLDERID_LocalAppData. That fallback is the weak spot. If someone adds an enumerator and forgets a case, the build may only warn, and at runtime the new folder quietly resolves to LocalAppData. I'd rather use a table of pointers to the KNOWNFOLDERID constants, indexed by the enum's underlying value, with a static_assert that the table length equals Videos + 1. KnownFolderPathWin32 then dereferences the entry and passes it to GetKnownFolderPath. I store pointers because KNOWNFOLDERID values are GUIDs, and pointers avoid copying them.

The table only works if KnownFolder's values run contiguously from zero in exactly this order, and if Videos stays the last one. I'll put a comment on the table saying it follows the enum order. The enum definition probably deserves a note too, so anyone appending after Videos knows to update the assert. An out-of-range cast value would now index past the table instead of falling back, so callers must pass valid enumerators. A test should resolve each KnownFolder value through KnownFolderPathWin32 and check the result against GetKnownFolderPath called with the expected FOLDERID, especially for the first and last entries.